The %D2 header/footer date code always prints the month as an English abbreviation (for example "08-Dec-05"), even for users whose locale has its own short month names, such as Japanese. It should print the user's own abbreviated month name when the windows supply one. It should fall back to English when none is given, and the other date codes should keep their numeric forms.

Today CodeValue expands %D2 with FormatDate(today, "yy-mmm-dd"). FormatDate handles a three-letter "mmm" run by taking the first three letters of the English kMonthNames entry, so the month can only ever come out in English. The formatting layer is deliberately locale-free, so I don't want it reading the system locale itself. Instead I let the caller pass a table of twelve abbreviated names (MonthNames, January first) through a second FormatDate overload. Both overloads share one internal routine. I treat an empty entry as "no name", so a default-constructed table behaves exactly like today's output. ProgramInfo gets a monthAbbreviations field that the windows fill from the locale, and %D2 passes it along. %D1 and %D3 use only "mm", so they are unaffected.

The test should pin two things: a Japanese table turns December 2008 into "08-12月-05", and an empty table gives "08-Dec-05". These should hold both through ExpandHeaderFooterText and through HeaderFooterExample. With the Japanese table set, %D1 and %D3 should still print "2008年12月05日" and "2008/12/05".